A site backup can look complete when parts of the site were never read. If a hub does not answer the request for its device list, or an adapter port gives no answer at all, the devices behind it are simply left out. Nothing in site.json says so, and the operator sees no warning. The backup file should record which hubs failed to list their devices and why, and which adapter ports stayed silent. The copy should then be marked incomplete, and the CLI should tell the operator about each gap. Older backups without this information must still read.

Today the site file reader handles a hub object as four fields: serial, port, firmware and the list of device serials. The writer emits exactly those four. A device entry already has an optional "error" member, which the reader rejects when it is present but empty. Hubs have no equivalent. Ports where no adapter answered are not recorded anywhere in the snapshot. The backup operation is about to flag a hub whose device table is stale and collect the ports from the enumerator that no adapter answered on. The file format has to carry both facts through a write and a read.

For the hub, I add an error string to SiteHubEntry. The writer inserts "error" only when it is non-empty, matching how devices are written. The reader applies the same rule devices already use: the member may be missing, but if it is present it must be non-empty. Rather than copy those lines into hub(), I move the check into a reason() helper on Reader and call it from both places. That keeps the message text "пустая причина" and the path ".error" identical for hubs and devices.

device() and hub() also share two other shapes. Both check that a value is an object, failing with "ожидается объект". Both read an optional serial field and pass it through serial() with a dotted path. I fold these into asObject() and serialField(). asObject returns the object and records the failure, so callers check failed() afterwards. The keyFiles callback gets the same treatment, and it stops calling k.toObject() twice. This is refactoring that a second error-bearing entity makes worthwhile. Behaviour should not change, since serialField returns 0 when the field is missing, just as the old code left the default in place. I considered leaving the device code alone and only adding the hub check, but then two copies of the "empty reason" rule would drift.

For silent ports, the snapshot gets a string list. The writer always emits "silentPorts" as an array, empty when there are none. The reader treats the key as optional, because existing backups lack it and must keep loading. When the key is present it goes through r.array(), so a non-array still fails with the usual message. Each element must be a string; otherwise the failure is at "silentPorts[i]" with "ожидается строка". The loop stops on the first failure, like the hubs and devices loops. I still append toString() on the failing element, but that does no harm because the whole result is an error by then.

Elsewhere, SiteBackup::run fills hub.error and silentPorts and sets incomplete. Its Options needs adapterPorts. The CLI passes the enumerator's adapter ports and prints a warning per failed hub and per silent port. Every aggregate initialiser of SiteHubEntry needs the extra member, including the test sample.

Tests should pin down several things. A round trip has to preserve a hub with an error, a hub without one, and a non-empty silentPorts list. A damaged silentPorts element has to report "silentPorts[0]: ожидается строка". An empty hub "error" probably deserves its own case too. Reading a file with no silentPorts key must still succeed. At the operations level, a hub whose table is not read must produce an incomplete snapshot carrying the hub's reason.